The icon-making tool writes its PNG by deleting the old file first and then streaming straight into it. If the write fails or is cut short, the old icon is gone and a truncated file is left behind. The output should be replaced atomically, so that a failed write leaves any existing icon untouched, and the error should say what actually went wrong.

Today main() resolves argv[2] against the working directory and calls out.deleteFile(). It then opens a juce::FileOutputStream on the final path and writes the PNG. It only checks failedToOpen() and the return value of writeImageToStream, so an interrupted or partially flushed write leaves a broken file where the old one was. The error message is always a generic "cannot write <path>". The plot code already solves this with a private writeAtomically helper. That logic is moving into render/AtomicFileStream.h as vivoravi::files::writeThroughStream, so I'll call that here with a lambda that writes the PNG, rather than copying the temp-file dance into yet another tool.

The helper returns a juce::String that is empty on success. I print that string after the tool-name prefix, so the reason comes from the file layer instead of a fixed wording. The exit codes stay 0 and 1. The snapshot and sheet tools get the same treatment so all three PNG writers behave alike. A test should check three things: an unwritable destination returns 1 with a non-empty message, a pre-existing file survives a failed write, and no leftover temporary sibling remains.